Today a run can print "Simulation ended correctly" even though some result file lost lines, for example because the disk filled up. A run killed partway also leaves evolution files with half-written records. A run should stop and name the file whenever output fails to reach the disk. A killed run should leave every evolution file whole up to the last progress block. A run should answer only for its own files, not for leftovers from an earlier run in the same process.

This file drives a run through inici_execucio, bucle_temporal, pas_de_canvi and final_execucio. Right now it never asks whether anything written actually reached the disk. I am reworking ResultFile in other files so that close and flush stop the run when a write fails. A destructor cannot stop the run, though. A writer's local file that goes out of scope can only record its failure, and the driver has to ask for that record explicitly. So I call check_result_files at the points where a file may have been closed silently: after the once-per-run tables and dumps in inici_execucio, at the end of pas_de_canvi, and in final_execucio before "Simulation ended correctly" is printed. That way success is never reported over a lost file.

For a killed run, I flush the evolution files in bucle_temporal whenever percentatge_progres() differs from contact2.percent_anterior. That is the same moment pas_progres shows a new block, so the flush happens before the block appears on screen. Flushing every step would cost too much, and flushing only at close does nothing for a run that gets killed. At the start of inici_execucio I call descarta_ficheros. It drops files left open by a run that stopped inside its loop, and it forgets losses kept from that run. The tests should cover /dev/full stopping the run at flush, at close, and through check_result_files exactly once. They should also check that the file size is always a whole number of lines while the file is still being written.